The model catalogue code (the picker model list, remote model list refresh, version text and price estimates) sits under the core engine area and namespace. It has nothing to do with running the engine, and its location misleads anyone reading the CLI or host code that uses it. I want this code to live in its own catalogue module, with every caller (the CLI `models` and estimate commands and the host bridge and refresh schedule) using it from there. The output and behaviour of `models` listing and `models refresh` must stay exactly the same.

Today the CLI models command includes the picker and remote model headers from the engine directory and reaches everything through `engine::`. That covers `PickerModel`, `pickerModels`, `activeModels`, `modelsForProvider`, `sortByValue`, `pickerModelToJson`, `refreshRemoteModels`, `modelsRefreshResultToJson` and `modelsVersionText`. None of these drive a run. They describe which models exist, what they cost and how the stored list is kept current. Filing them under engine is simply the wrong grouping. Once the headers and namespace move to a catalogue area, every user has to follow.

I could keep forwarding headers under the old path, or alias `engine` names into the new namespace. That would leave two names for the same thing and hide which code still depends on the old grouping. A straight rename at every call site is mechanical, and the compiler finds anything missed. So I update the includes and qualifiers here, in the host bridge's `pickerModelsOf`, `modelsStatus` and estimate request helpers, in the models refresh schedule's declarations (including the `kModelsRefreshInterval` default argument), and in the CLI estimate command. Anything else that still names the engine versions needs a look as well.

One spot in the estimate command needs care. It declares a local `const catalogue::ModelIndex catalogue(...)`, and later lines in that scope write `catalogue::pageTotal`, `catalogue::estimatePrice` and `catalogue::estimateBadge` while also passing the variable `catalogue` as an argument. Lookup of a name followed by `::` only considers namespaces, types and templates, so this should still compile and resolve correctly. Still, it reads confusingly, and I should confirm the build accepts it rather than assume so. Renaming the variable would be clearer, but it is not required for this move.

No behaviour is meant to change. `listedModels` still walks `state::providerIds()` in order, filters by provider and sorts each provider's models by value. `refreshModels` still prints "Checked less than 30 minutes ago…" when no version comes back, "Updated to v…" when it updated, and "Already up to date (v…)" otherwise. Tests should pin down the table and JSON line output of `models` for a fixed database and clock, the three refresh messages and the failure path with "Update failed". The CLI and host builds compiling without any remaining engine-path includes for these headers is the main check that the move is complete.